The SMTP control carries its own copies of Connect, State, error reporting and call preparation, although the other client control needs the same behaviour. Its methods take loose variant arguments that are checked by hand, and SendDoc keeps two parameters it ignores. State reads the live session, so it can run ahead of the events a handler has seen. Busy can turn false while answers are still queued, so a script that waits until the control is idle can miss the last events. The SMTP control should share one implementation with the other control, take typed optional arguments, and keep State and Busy consistent with the events actually delivered.

Today TSMTP carries code that its sibling control also needs. It implements State by reading m_session->State() directly. Its Connect checks that the session is disconnected and validates the port against 1..65535. Before opening, it clears m_errors and pushes Timeout() into the session. SessionStateChanged and SessionError forward to RaiseEvent and RaiseError, with "TSMTP" as the source. Every entry point takes OleVariant and probes IsOmitted or IsEmpty by hand. SendDoc accepts five variants and ignores the first and last. It also casts the headers argument with qobject_cast, throwing DispE_TypeMismatch when that fails. None of this is SMTP-specific apart from the wording of one message.

Two problems come from reading the live session. State can report Connected before the OnStateChanged handler for that step has run. Busy looks only at m_verifying and DocumentRunning, so it drops to false while the engine still has events queued for the UI thread. A caller that pumps events until Busy is false then stops too early. I want State to return what the raised events have said so far, which is ReportedState in the base. I also want Busy to add m_session->EventsWaiting() to its existing conditions.

The plan is to push the shared parts up into TInternetControl. The base gets a protocol name, so the "already open" message reads "The %1 session is already open". It gets Connect with std::optional host and port, where an absent port passes 0. It gets PrepareCall, which clears the errors and sets the timeout, and it owns State, SessionStateChanged and SessionError. TSMTP only calls SetSession(m_session) in its constructor. I considered keeping virtual overrides per control, since the base already had a virtual State. But that keeps the duplicated Connect logic alive, so Busy becomes the only pure virtual. OnError loses its facility code, source, help file and help context, because the control has no display and nothing uses them. Its signature becomes (short, const QString &, bool &).

SendDoc becomes optional headers, data and file, and builds an smtp::Document. There is a behaviour edge here. Before, an Empty inputData variant also meant reading from a file. Now only an absent value does, so an empty string is sent as an empty body, and callers that passed an empty value need a look. An absent inputFile still falls back to m_docInput.FileName(), which is then stored back. Headers fall back to m_docInput.Headers(). m_docInput becomes a plain member, and Headers() now returns a reference instead of a pointer. Verify takes a QString and still defers the work through a singleShot, with m_verifying covering the wait.

Progress now hands DocState and 64-bit counts straight to SetProgress. ClampCount leaves the base, so TDocInput probably has to do the clamping itself, and I need to check that. Other things to update: the header for the typed signatures, the session listener wiring, the second control so it uses the same base, and the test in TestEngineRoads. That test moves to Connect(), the short OnError lambda and reference headers.

Tests should pin down several behaviours. Connect while open throws with the SMTP wording, and a port outside 1..65535 gives E_InvalidArg. Connect with no arguments uses the stored RemoteHost and RemotePort. Busy stays true until the final OnDocInput, with state 5, has been delivered. State never runs ahead of an OnStateChanged that has not yet been raised. SendDoc uses the stored headers and file when arguments are absent, and a failed session fills Errors from the server lines before OnError fires.